The page (browser) build's differences from the desktop are scattered through the platform code as `#ifdef __EMSCRIPTEN__` blocks with inline JavaScript. This applies to the user-folder file code as well. The code is hard to read, and the page-only paths are never compiled or checked in the native build. I want the file code to ask the platform layer whether it runs in a page, instead of branching at compile time, and to behave the same as today.

Right now the file code includes emscripten.h. `MakeNewFile` drops the O_TMPFILE path when built for a page, because a page's file system knows the flag's bits but opens the folder itself with them. After `WriteFileAtomic` syncs its folder, it runs an EM_ASM snippet that calls `Module.persistUserFolder` so IndexedDB keeps the write across a reload. Other files are moving the same way: audio drops `kPageBuild`, the backend drops `pageBackend`, and `ThreadsAvailable` goes. So the file code should use the same platform page header. It asks `page::InPage()` at run time and calls `page::UserFolderWritten()` in place of the inline JavaScript.

The O_TMPFILE guard becomes `#ifdef O_TMPFILE` plus a run-time `!page::InPage()` check next to the existing /proc access check. I keep that check first so a page never tries the /proc path. `UserFolderWritten()` is called where the EM_ASM block was, after the folder fsync and just before `return true`, with no condition. That means the desktop build needs it to do nothing. I should confirm its native definition is empty and that the page one still checks that `persistUserFolder` exists before calling it. A test should pin down two things. On a desktop, atomic writes still go through O_TMPFILE where /proc is available. In a page, the temp-name path is used and the folder is persisted after each successful write.